The test noise generator `notAPicture` fills its buffer with scaled Gaussian noise in two separate cases, "static in noise" and "white noise". Each case has its own copy of the same block. The repeated fill should exist once, with the noise produced for each kind staying exactly the same, so the test signals do not drift apart.

Today `notAPicture` seeds an `std::mt19937` with 41 plus the kind. Case 1 and case 7 each open a scoped block that builds a `std::normal_distribution<float>` and overwrites every sample with a level times a draw: 0.02 for "static in noise" and 0.25 for "white noise". Case 1 then calls `addStatic`. I want one local lambda that takes the level and captures `a` and `gen` by reference, and the two cases call it. A lambda rather than a file-level helper keeps the access to the local buffer and generator simple, and no other kind needs it.

The draw order must not change. The distribution has to be built fresh inside each call, exactly as the blocks do now. It must draw from the same generator before `addStatic` runs, because `addStatic` may use its own randomness, and any shift would change the fixtures. A check should confirm that kinds 1 and 7 produce the same samples as before.